The UI tests can load the three-device machine fixture as it is, or with the headset plugged in, and nothing else. The dialog tests now need to change the machine while the window is open: pull a device out of a hub port, plug in extra drives of the flash drive's model (some with their own serial numbers), and then rescan. They should be able to build these variants from the one fixture, without keeping a separate fixture file for each.

Right now ThreeDevicesPlusHeadset reads ui-three-devices.json and the headset fragment. It finds the hub and parent node inline, appends the port and node, and loads the result. Everything is contained in that one function, so nothing else can edit the machine before it loads. I'm going to expose the machine as JSON in this header under the name CMachineJson, an nlohmann::ordered_json. ThreeDevicesJson gives the fixture and LoadMachineJson turns an edited copy into a CMachineModel. With that, a test can stack edits: PullOut, PlugCopyOfFlashDrive, PlugHeadset. ThreeDevicesPlusHeadset becomes PlugHeadset on ThreeDevicesJson. I'm declaring the two hub names, kRootHub and kPhoneHub, as constants so tests don't have to spell out the long interface paths.

Edge cases. Pulling out a device only erases the port's device and keeps its node, so it stays a phantom. A copied drive needs its own driver key, and its node ids and DRIVER properties need a suffix so nothing collides. It takes the serial only when one is given. The root hub's bNumberOfPorts has to grow to cover ports 5 and up. A hub or node that can't be found should throw CFixtureError and name what is missing. Tests should check that a rescan after these edits refills the list with the expected number of lines.